Two desktop test suites each carry their own copy of the same click-until-heard loop for tray icons. That loop is needed because the tray may still be moving the icon into place when it first shows. The copies can drift apart, and any new test needing it would have to copy it again. The wanted outcome is one shared, reusable way for tests to click a tray icon until the program's output shows it heard the click, failing the test otherwise.

Today both test classes define ClickIcon with almost the same body. It counts "Icon activated" in the program's output. It then tries up to five times: each time it clicks the window and polls every 50 ms for up to 2000 ms until the count rises. Between tries it refreshes the icon to the last entry of TrayIcons(), keeping the old one if the list is empty. If every try fails, it calls QFAIL with the output. The only difference in the body is that one copy passes a repeat count. I'll move this into TDesktopSession next to WaitForTrayIcon, taking the output as a std::function<QString()> the same way. I'll add button and repeat parameters that default to 1, so both callers fit.

Both ClickIcon helpers become one-line forwards. I'll swap QElapsedTimer for a QDeadlineTimer of 2000 ms, which reads more simply. QFAIL in a void member only returns from that member, not from the test. So callers keep going after a failure, much as before. The tests should still show that a tray icon is heard after clicking while the tray is settling.